The settings tests for the camera ID dialog and the night power-off dialog stop too early. The camera ID test checks the clamped value that ends up on screen, but it never checks which VISCA commands are sent for a normal ID and for a clamped one. It also skips what the form shows after the first write. The night power-off test never checks what state the main form is left in after Set, or after Cancel when auto refresh was running. Both tests should pin these down so that regressions in the refresh handoff or the command encoding get caught.

Today the camera ID test clicks AutoRefreshed and opens the IDWrite dialog twice. It enters 4660 and then 70000. It checks that the second entry is clamped to 65535 both in the dialog and in CameraIDText. Only after that does it take a rig mark and go on to the empty-input refusal case. Nothing checks the bytes sent for the two successful writes, and nothing checks the text after the first write. I will move the mark ahead of the first dialog and make it mutable so it can be taken again before the refusal case. Then I assert that commands(mark) holds exactly two packets: "81 01 04 22 01 02 03 04 FF" for 4660 and "81 01 04 22 0F 0F 0F 0F FF" for the clamped 65535. That covers the nibble encoding and the clamp at the protocol level, not just in the UI. I also assert that CameraIDText reads "4660" after the first OK.

The night power-off test ends once the alarm command is sent. I want it to also check the form state after Set. The dialog should be hidden and the AutoRefreshed caption should read "Stop". The button should be enabled again and Timer2, the pan-tilt upkeep, should be running. The caption "Stop" suggests that refresh is off and the button offers to restart it. That is what the comment I am writing says, but I should confirm it against how the form labels that button.

Next I cover Cancel with auto refresh on. I click AutoRefreshed, open NightPowerOff, cancel, and expect running() to be true. This mirrors the existing camera ID "cancel gives the refresh back" case. If the production code does not restore these states, it needs fixing alongside these tests.